The status line in xmplay jumps around while a song plays. Row numbers above 99, one- or two-digit speeds, pausing, looping and the pass count all change the width of what comes before the channel meters, so they slide sideways. An empty song name shows as "". At 80 columns a 32-channel song cannot show all its channels next to a usable name.

I want every field to stay in its column whatever its value, with the pause/loop/pass state at the end. The line should degrade sensibly on narrow terminals. The left and right arrows should seek within the song, and up and down should change order. Pressing v should show the pattern around the current row.

Today the status line is built from a single position part. It is formatted as "%03d/%03d row %02d  time/length  speed %d bpm %d  vol %d%%". Then "[paused]", "[loop] pass N" or "pass N/M" are appended to it. The channel cells follow after a two-blank gap, and the names give way to the channels down to 16 columns. So a row like 128 widens the field by one, speed 31 against 6 does the same, and toggling pause pushes the channel meters right by ten columns. Because the state sits inside the position part, nothing after it can hold still. The width budget also treats the position part as fixed, so once it and a 16-column name are used up, the channels are the first thing dropped.

I would rather fix the widths than keep patching the arithmetic. Each field gets a width its values never change. The row becomes three digits, and speed is padded to two. The state moves to the end of the line, and room for its longest form, "[paused] [loop] pass 999", is always reserved there. Then a pause or a new pass only fills in blanks, and the names, fields and channels keep their columns.

For narrow terminals I'll try layouts in order, richest first. First comes the full one. Next is one without speed, BPM and volume. Last is a compact one with single-blank gaps, the song's name alone (the file's name if the song has none), and a one-column state mark such as P for paused. The names shrink first, to a floor of 20 columns. Then tempo and volume go, then the compact form is used, and only then do the channels go. That floor and ordering are what let 32 one-column channels sit beside 20 columns of name at 80 columns, even with a wider clock like 12:34. If an empty song name simply drops the quoted part, "" never appears.

The edge cases follow from this. The last column must stay free at every width from 1 to 400 so the terminal never wraps. That has to hold with 32 channels, paused, looping and pass 999, so the reserved state room must cover the worst case. When even the compact position does not fit, the end is cut. Passes above 999 need care, since the field only reserves that much.

The keys change with it. Right and left become seeks. Up and down, and shift with right or left (ESC [ 1 ; 2 C/D), take over next and previous order, and 'v' toggles a pattern view. The Windows console decoder needs to know whether shift is held, and CONSOLE_KEY_UP and CONSOLE_KEY_DOWN must map to orders. The pattern view formats the rows around the one heard, with a '>' marker and a three-digit row number. Each cell is note, instrument, volume and effect. At narrower widths it falls back to note and instrument, then to the note alone, then to as many channels as fit. Rows past the pattern's end become blank lines so the view keeps its height, and a key-off (97) is written "===".

The tests should pin these things down. One checks the exact wide line with "row 007" and "speed  6". Another walks the degradation steps at computed widths. The no-wrap sweep runs over every width from 1 to 400. A field-stability test crosses row, pause, loop, order, BPM, speed and volume and checks that the name prefix and the last channel column never move. The pass and state tests check the end of the line rather than just containment. The 80-column, 32-channel case gets its own test, as do the pattern view's wide and narrowed rows. The key tables need updating for both the terminal decoder and the Windows console decoder.